Comparing two pictures that both failed to load currently reports them as identical, because each comes back as an empty picture with matching dimensions. A failed read must never count as a match. Comparisons involving empty pictures should report the worst possible result so failures surface.

Right now `Differences` and `MaxDifference` check only that width and height agree, then loop over `a.pixels`. When both inputs come from failed reads, they probably share the same zero dimensions and have empty pixel vectors. The size check passes, the loop runs zero times, and the functions return 0. That reads as "identical" and can hide a broken capture or decode.

The fix is to treat an empty `a.pixels` as a mismatch and return the existing sentinels: `SIZE_MAX` for `Differences` and 256 for `MaxDifference`. Checking only `a` is enough, because the dimension check has already passed and both pictures share the same width and height. I still need to look at whether `Rgb` guarantees that pixel count matches width times height. If it does not, a non-empty `a` paired with a shorter `b` needs a look too. Tests should compare two default-constructed or failed-load pictures and expect the sentinel values. They should also check that two real, equal pictures still give 0.